The sensor tests have grown heavier than they need to be. The scripted SMC fake carries per-command status and result knobs for key info, reads and key-at-index, plus a close counter, and most tests never use them. Several table rows and Apple sampler tests overlap with other cases. Meanwhile the Linux test for a vanishing sensor only checks that a later sample finds the new sensor. It does not check that the retry waits three seconds. I want a leaner fake and test set, and the vanishing-sensor test should pin the three-second wait.

Today the Linux vanishing-sensor test removes the coretemp sensor, adds a k10temp hwmon with a "Tctl" reading of "52000", advances `s_now` by 3 and expects 52.0. That proves rediscovery happens, but it does not prove when. A sampler that rediscovered right away would pass just as well. I want the test to advance by 2 first and expect `temperature_valid` to be false. Then it advances one more second and expects 52.0. The name should also say "three seconds later", so the boundary is part of what the test claims.

The table cases need some pruning. In the CPU-sensor table, the empty value row probably adds little beside "hot", since both are non-numeric. The "150000" row probably adds little beside "-5000" and "999999999999", which already cover values out of the sane range. In the proc-stat table, "cpu0 1 2 3 4x" is probably the same trailing-junk path that other malformed rows reach. I will look at the parser and the range check once more before dropping these rows, so that I do not lose a distinct branch.

On the Apple side, the fake SMC key carries `info_status`/`info_result`, `read_status`/`read_result` and `index_status`/`index_result`, and the fake counts `close_count`. Only `read_result` needs to stay, as the result byte the read-bytes command answers with. Key info then always answers result 0, and index lookups just return the key's code. Removing `close_count` changes the brace initialiser in `installSmc`, which loses one zero. Two sampler tests go with them: the one for invalid cached keys, which also counted calls, and the one for all keys invalid, which checked the close and the three-second retry. The sixty-second test no longer samples at 59 seconds and jumps straight to +60.

What the remaining tests must still pin: discovery reuses the open connection, `next_smc_attempt` is reset to 0, `temperature_source` is 2 after a discovery, and on Linux, nothing at two seconds and a reading at three. I still need to grep the other tests for any use of the removed fields or of `close_count`, so that the build does not break.